Large off-stage drawings made ahead into the shape cache are rasterised whole in one call. A single big raster can take far more than its share of a pass's budget, which causes stutter. Such rasters should be paintable a few rows per call, continuing where the last call stopped. No one may see a raster until it is complete, and showing one early should paint whatever is left. The finished pixels must match painting in one go exactly, including gradient and bitmap fills, curves and overlapping outlines.

Today `ShapeCache::make` allocates the pixel buffer zeroed, or zero-fills a reused buffer. It then calls `rasterizeGraphics` over the whole raster and works out `opaqueInside`, the uniform rows, `plain` and the used tiles in one step. `makeAhead` and `get` differ only in the `shown` flag. Nothing can stop partway, so a big raster made ahead costs its whole area in the pass that reaches it. The plan is to record in the entry how many rows are painted (`rowsMade`, with `whole()` true when that equals the height). `makeAhead` takes a row count. `held` refuses an entry that is not whole. `make` resumes an unfinished entry when its size, offset and bitmap versions still match, and otherwise starts over. `get` asks for `numeric_limits<int>::max()` rows, so showing a half-made raster finishes it. The analysis step moves into `paintRows` and runs only once the last row is in.

The hard part is making a band come out bit-identical to the full paint, and there are two causes of difference in cairo. First, a scanline band clipped at its top row can miss edges that begin higher up. I paint from one row above the band and then copy that row back, so earlier results are not disturbed. Second, strokes are outlined within the clipped region, so a stroked drawing does not match when banded. `paintsInBands` says no when there is any `LineStyle`, and such a drawing is painted whole. Filled curves and self-crossing outlines should survive banding once the row above is included.

Gradient and bitmap fills are subtler. Cairo places their pixels by the box it paints the fill in, which is the fill's outline extents on the target intersected with the clip. A band clip shrinks that box and moves the pattern sampling. I would rather not reimplement cairo's placement. Instead, `rasterizeGraphics` gets an optional band. When it is given and reach is Near, a first replay records each pattern fill's outline extents in device space, unrounded and then floored and ceiled, intersected with the area. Each such fill is then clipped to the band rows plus two single pixels: the middle column of that box's top row and of its bottom row. That keeps the box's height the same as in a whole paint, and its width comes from the full-width band. I save those pixels if they lie outside the band and restore them after destroying the context, in reverse order so a pixel saved twice gets its first value. Plain fills take the cheaper row-clipped path, and `patternFills` decides between the two paths.

Clearing the buffer up front would touch all of its memory in the first pass. I switch the pixel vector to an allocator that leaves elements uninitialised, and `paintRows` zeroes only the band it is about to paint. That means `refill` can no longer assume cleared pixels, so it now writes the zero margin itself as well as the inside colour. The row-only path and `refill` set `rowsMade` to the height so their entries count as whole. In `paintRows` the local `large` is no longer in scope, so I read `e.large`.

For bounds, a request of zero or fewer rows still paints one. A request of at least the remaining rows, or a drawing that cannot be banded, paints to the end. When the whole raster is asked for from row zero, the plain full paint runs unchanged.

The test should make large drawings ahead one band per call and compare every pixel with a renderer that made nothing ahead, both when shown half-made and when whole. The cases should be a radial gradient, a turned linear gradient, several gradients off-centre beside a plain fill, filled curves, crossing outlines, and a stroked drawing that must be made whole.